The table of step destinations per piece and square is private to move generation today. Position::gives_check therefore still walks the piece's step offsets one by one to ask whether the moved piece lands next to the enemy king. Move generation and the check test should share one precomputed answer, so the board-bounds logic lives in one place and the check test becomes a single set lookup.

Right now the move generator builds STEP_TARGETS at compile time. For every piece and board square it adds each step offset from moves_of and keeps the destinations whose file and rank fall in 1..9. It uses this only for the captures shortcut in board_moves. Meanwhile gives_check loops over mv.steps, compares to + step against ks, and never checks bounds. That works but duplicates knowledge the table already holds. I want to move the builder into the header next to TABLES, inside detail, and expose a step_targets(Piece, int) accessor beside moves_of. Inside the header it reads TABLES.moves directly rather than moves_of, because moves_of is defined after detail. The indexes use std::size_t, as the other tables there do. The header then has to include square_set.h.

SquareSet needs a contains(sq) query so gives_check can ask step_targets(p, to).contains(ks). board_moves switches to the accessor and gets the same table. One edge case: the old loop matched offsets without a bounds test, while the table drops off-board destinations. Since ks is a real square, an on-board king can only be reached by an in-board step, so results should agree. A test should compare gives_check against actually playing the move for step pieces near board edges, including promotions.